Saving an event is slow for events with many lines. Each time an event is saved, its stored totals are rewritten, and to do that every line of the event is read back in full, one category at a time, in line order. The totals use only a few fields of each line, so most of that work is wasted. I want stored totals to be rewritten with much less reading. The figures must not change: the same food, beverage, rental, labor and misc totals, the same taxable amount, and the same handling of hand-typed food lines under per-person pricing.

Right now storeTotals makes a second clsEvent, marks it as loading, and reads the event's saved row into it. It then loads each of the five line collections with its own query: every column, filtered on Left([CategoryCode], 1) matching the collection's letter, ordered by [LineNum], [EventItemNum]. After loading payments it calls setStoredTotals and writes the results back to Events. This copy exists only to produce totals. Yet for every line it builds a whole clsEventItem, reads every field, and sorts. None of the totals depends on line order or on any field other than the category code, quantity, price and taxable flag.

My plan is one pass over EventItems for the event that selects just those four columns. I will sum each row into a small per-category structure: a total and a taxable total for categories a to e, plus the typed-food amount that FoodTotal adds on top of per-person pricing. The copy holds this structure as an optional member. When it is set, the total accessors use it. When it is not, they ask the line collections as they do now. BeverageTotal, RentalTotal, LaborTotal and MiscTotal, the default-pricing branch of FoodTotal, and the three TaxableTotal calls in TaxableAmt all go through two private helpers. Each helper picks the source and indexes by the collection's letter. An event loaded normally never has the member set, so its behaviour stays the same.

I could have SQL do the sums with SUM over Qty times Price grouped by the first letter. But Extended and Taxable belong to clsEventItem, and they may round or convert in ways a SQL expression would not copy exactly. So I reuse one clsEventItem, set the four fields on its store for each row, and ask the item for Extended and Taxable. That keeps the arithmetic identical to what the collections compute, at the cost of up to four field sets per row rather than a whole object.

Matching categories needs care. The old filter compared the first character through the database. That comparison is probably case-insensitive, so a line coded "Bx" landed in beverage. I fold A to E down to lowercase to keep that. A code that is empty or starts with anything outside a to e is skipped, just as no collection would have loaded it. I check the category before reading the other three fields, so skipped rows cost less. The typed-food check keeps the existing case-insensitive comparison with "az", and it counts only for category a. The letter index in the helpers assumes the collection letters are a to e, and the five collections are declared that way.

Payments are still loaded normally, because setStoredTotals probably reads them. I should confirm that setStoredTotals touches nothing on the line collections beyond the total accessors I am routing. If it did, it would now see empty collections on the copy. The header needs the struct, the static reader, the two helpers, the optional member, and an include of optional. This goes alongside other save-path speedups in the field store and row readers. I need to check that they still fill a store correctly when the column order matches its definitions.

A test should save events whose lines cover all five categories and compare the stored totals with those from a fully loaded event. The lines should include uppercase codes, "AZ" and "az" food lines under both default and per-person pricing, a mix of taxable and non-taxable lines, tax on food and labor switched on and off, and codes outside a to e that must count nowhere.